The AVX2 path for long blocks in the sweep is slower than it should be on the most common long blocks, those of four to seven particles. Each such block goes through the general routine, whose loops run for as many steps as the block is long, so the processor keeps mispredicting branches as block lengths vary from one block to the next. Those blocks should get a faster path that makes the same choices with the same numbers as the general routine. Blocks with unusual weights or thresholds must still behave exactly as they do now.

Right now factor_large_avx2 handles every long block the same way. It fills s.ratio through factor_ratios_avx2 for j - i + 1 ratios, then hands off to factor_large_core. That core builds the weights with w(1) = 1, each later weight being the previous one times its ratio. It rescales them by the first largest weight, takes running sums, compares them with the threshold drawn from s.spans[g], and writes out the new heights. The loops in that code run once per outcome, so their trip counts track the block length. Blocks of four to seven particles are the usual long case, and their lengths change from block to block, so the loop exits mispredict all the time.

I plan to put a fixed-width path in front of the general one for j - i < 7. It treats every block as eight outcomes and gives weight 0 to any outcome past m = j - i + 2. With that, the three loops run seven, eight and eight times, whatever the block length. Because they are fixed-length, the compiler can fully unroll them, and the per-element choices turn into selects instead of branches. I will ask factor_ratios_avx2 for 8 ratios here, not for the block length. Some of those are beyond the block and get ignored, so I need to check that factor_ratios_avx2 can safely compute ratios past the block end. Another possibility is to specialise factor_large_core per length and dispatch through a switch. That would just move the misprediction into the switch, which is why I prefer the padding approach.

The numbers have to match factor_large's bit for bit, or the sample changes. So the weights are built with the same multiply chain and normalised by the first largest weight (the strict > keeps the earliest one). The weight at that position is set to exactly 1.0, and the sums are taken in the same order. The padded zeros don't change z, so every running sum past m equals the total. I don't treat the non-finite case separately. Instead I check that each weight is in [0, kWeightBig] and either at least kWeightSmall or exactly zero. A NaN fails every comparison, so a NaN ratio makes the check fail. If the check fails, I return false without writing anything and let the existing path take over. I do the same when the count of sums below the threshold reaches m, meaning the threshold lies beyond the total. The general routine already knows how to handle that case.

The count below gives the outcome. For the write, the block's old heights run consecutively from x0 = o[i], so a lane of height x0 + q moves by one exactly when it is among the lowest `below` particles under Minus, or is not among them under Plus. I compute that with a single compare, and a masked store puts down only the m - 1 lanes that actually belong to the block. That keeps everything past n[i + m - 2] untouched.

Tests need to show that the new path and factor_large_core give the same n for random blocks of every length from four to seven, for both values of Plus and for each Kind. They also need to cover the fallback cases: a NaN ratio, a weight beyond kWeightBig, a tiny nonzero weight, and a threshold past the total. The writes past the block have to be checked as well.